Opening a note, ledger or links window only checks the file's size. The text is then read separately, so a file that cannot be read shows up as empty. Saving could then overwrite the real content. A failed read should leave the window read-only and keep the file intact. Saves should also account for what was actually opened.

Today NotesWindow reports a file size through store::noteFileSize and then reads the text separately with store::readNote in load(). save() writes whatever is typed through saveNote, which only skips the write when the file already holds the same text. A read failure between those two steps is invisible. The window shows blank text, and closing it can overwrite or remove a note that still holds content. The fix is to load once into a store::LoadedText and hand that same object to saveNote. Then the store decides whether the file changed since opening, and the window never re-reads. I prefer this over keeping the size check and adding a second read, because two reads leave the same gap.

The base window then needs three things from each subclass: loadFile(), setReadOnly(), and unsavedText(). The last one lets typed text still be offered somewhere when the save is refused. For notes these are simple: the QTextEdit goes read-only, and unsavedText() returns the typed text. EconomyWindow and LinksWindow need the same overrides, plus the header declarations. The shared tests need an adapter that loads before saving. Tests should pin these cases: an empty note still removes its file; a save over what the file holds now writes nothing extra; and a save still goes through correctly when the loaded state is passed in.